Whenever a key, a button or a held item's return opens or refreshes a panel, the panel is drawn on the spot. Frame presentation only hands the open panel to a generic draw call. I want panel drawing to go through the real panel painters, so that a journal shown in-game is actually repainted each frame and recounts its entries. Tests should check what was really drawn, not a single log line.

Today the frame test for the in-game world expects `present_frame` to log "draw_panel 1" when the journal is open and `panel_hides_world` is 0. That log line only proves a generic call was made. It says nothing about whether the journal painter ran. Keyboard, toggle, weapon-choice and map-button code all log "draw_panel N" the same way. Those callers are moving to queuing named panels ("journal", "sheet", "travel map", "dialogue"), and their tests read the queue. So present_frame no longer emits "draw_panel", and this test needs a different sign that the journal was drawn.

The observable sign is the journal's own state. Drawing it recounts its entries, so I set `journal_entry_count` to -1 before each frame and expect 0 afterwards only in the journal-over-world case. It is probably 0 because the fixture has no entries. With no panel, with trade (still logged as "draw_trade_screen 0"), and with the journal hiding the world, the count must stay at -1, because nothing repainted the journal. Reading `journal_entry_count` needs the panels header. Each case is tagged with panel and hides, so a failure points to the case that failed.